The device-assignment copy routine is still exported as a global C symbol. It also relies on global audit helpers. The rest of the library is moving into C++ namespaces, and this routine should move with it. Callers would then reach it under the same scoping as its siblings, and no stray C-linkage names would remain.

Today copydvagent is declared extern "C" at file scope. It sizes a block with the Space helper and allocates it with malloc. If allocation fails it calls the unqualified audit_no_memory and returns null. Otherwise it memcpys the record and lays out the copied halves. Nearby code such as putdvagnam, build_kern_vec and the authorization routines is being taken out of extern "C" and placed in vant:: namespaces. Their frame helpers are being reached as frame::audit_no_memory, and copydvagent should match. I wrap the function in namespace vant::databases and drop the C linkage. I include databases/databases.h, which probably holds the new declaration, and frame/frame.h, and then qualify the audit call as frame::audit_no_memory.

The function body otherwise stays the same. That includes the early return on a null record and the null return when allocation fails. Dropping C linkage changes the mangled name, so every caller has to use the namespaced name. The put path already calls vant::databases::copydvagent, and any other callers still need a look. A test should copy a record and check that both halves keep their contents, and check that a null record returns null.